A program that draws the same picture every frame, such as a title screen, a paused game or a menu waiting for input, makes the renderer do all that work again on every Flip, even though the canvas already holds exactly that picture. This wastes CPU and GPU time, and on laptops battery, for nothing. When a frame is drawn exactly like the previous one and starts by covering the whole canvas, it should not be rendered again. The picture on screen must stay identical to what full redrawing would give, including after image pixels change or the canvas is read.

Today drawing goes straight to SDL. Batch_Flush sets the clip through EnsureClip, applies the blend mode, adjusts the texture's scale mode (flushing SDL first if it changes), and calls SDL_RenderGeometry right away. Cls fills the clip rectangle on the renderer at once. Nothing remembers what a frame consisted of, so at Flip there is nothing to compare with the last frame. An unchanged frame therefore costs as much as any other.

My plan is to record instead of drawing. Each flushed batch and each Cls becomes a command holding the texture, blend mode, filter, clip rectangle, fill colour, and ranges into a per-frame vertex and index store. At the end of the frame I compare the record with the previous one: command fields first, then the vertex and index arrays byte for byte with memcmp. If they match, I skip the replay. I could instead hash the canvas or read it back, but a readback costs more than the drawing it would save. Comparing the recorded input is cheap and exact.

Equal input is not enough on its own. If a frame draws with blending onto whatever is already there, drawing it again on top of its own result changes the picture, for example by accumulating additive blends. So a frame may be skipped only if its first command overwrites every canvas pixel. That is either a Cls whose clip is the full canvas, or an unblended quad, clipped to the full canvas, whose four corners lie at or beyond the canvas edges in top-left, top-right, bottom-right, bottom-left order. Anything else gets drawn.

Texture pointers alone do not show whether the pixels behind them changed, and a destroyed texture's address can come back for a new one. So I keep a generation counter that goes up whenever textures change, and store it in each frame record. Before it goes up, whatever is recorded so far has to be sent to the renderer, so earlier sprites still draw with the old pixels. UnlockImage currently flushes the batch for this reason. It and Image_DropTextures need to call the new hook instead. A second case is when something needs the canvas mid-frame or uses the renderer directly, like the fullscreen switch in Graphics_Open. The recorded commands must go out first, and I track how many were already sent. A frame that sent any early is not skipped, since part of it is already on the canvas. DestroyRenderer must drop both records, because their textures die with it. Other places that read the canvas probably need the submit call too, and I still need to check them.

Flip then ends the frame through the new end call and learns whether anything changed. When nothing did, the display side can present the still picture only now and then rather than every frame. Replay keeps the old blend and scale-mode handling. Because SDL records the blend mode with each queued draw, one texture can still serve several modes.

Tests should check that two identical frames beginning with a full-canvas Cls report the second as unchanged. They should also show that a frame whose Cls is clipped smaller, or whose first quad blends, is always drawn. Unlocking an image between identical frames must force a redraw. Reading the canvas midway must submit what came before and draw the rest at the end. Finally, after the renderer is recreated, the first frame must never be skipped.